Every inflate holds a full window plus 64 KiB of room for new bytes, and takes it before the stream has produced anything, so even an empty or failing stream pays for the whole buffer. When a zip part turns out not to be text, the decoder has already handed a large first piece to the part's text sink, and all of it lands in the output before the part is dropped. I want each decode to hold less and to take no buffer at all when it produces nothing. A part that is not text should add little before it is dropped.

Today inflate_stream allocates kInflateWindow + kChunk bytes up front, with kChunk at 64 KiB, and points InflateState's raw char8_t* buf at it. make_room only handles the full-buffer case: it hands the new bytes on, then moves the last kInflateWindow bytes to the front. The test comment says the first hand-on comes after 96 KiB and then every 64 KiB, so the window is probably 32 KiB. That means a stream yielding nothing still costs about 96 KiB, and PartText receives a 96 KiB first piece. PartText appends that whole piece before it checks is_text_head.

I will make InflateState own the buffer through a std::unique_ptr and take it in make_room when buf is still null. make_room already runs whenever buf_pos reaches room_end, and with buf_size at 0 the first byte should land there. I still need to confirm that room_end starts at 0. If the allocation fails, make_room returns -1, which callers should pass up as a nonzero status. hand_on leaves buf alone when n is 0, so a stream that never allocates is fine at the end. The call sites in hand_on, make_room, inflate_stored and inflate_codes now go through buf.get(). I will also halve kChunk to 32 KiB, and update the header comment to match.

Halving the chunk alone would still let a non-text part append 64 KiB. So PartText will feed each piece in 4096-byte steps and check the head after each step, until the head has shown the part is text. The limit check also moves inside that loop. The test that cuts tokens at piece ends must now put the first piece end at 64 KiB for both stored and deflated parts.